When csv output meets records whose member names all differ, it would make one column per name, and every row would carry a cell for each of them. Past a thousand columns, csv should refuse before writing anything, exit with failure, and tell the user to use --format ndjson.

Today this file has message helpers such as CannotRead and CannotWrite, which print a "kestrava-cli:" line and return ExitFailure. When the writer's Add returns false, the caller in the format command falls through to CannotWrite with writer->Error(), and the export path does so only when writer->Error() is nonzero. A csv refusal is not an errno failure, though, so that message would be wrong or empty. I'm adding a RecordWriter::Refused() query, false by default and true in the csv writer when it hits its column limit. I'm also adding a RefusedRecords helper here that names the limit from CsvWriter::kMaxColumns rather than a hard-coded number, explains the cause, and points to --format ndjson. Both callers must check Refused() before CannotWrite.

The test should pin down several things. A thousand and one distinct names gets exactly the refusal line and exit 1, to standard output and to a file. Nothing appears on standard output, and an existing output file is left untouched with no stray files. The format command refuses the same way, and ndjson writes all 1001 lines.